Lists and settings that users edit by hand often come back from Windows tools with line ends other than LF. Today the reader splits only at LF and drops just one trailing CR. A file saved with CR CR LF loses every value, and a file with CR alone reads as one refused line. Any line holding a stray control byte silently reads as empty. Every LF, CR LF, CR CR LF or CR file, in UTF-8 or UTF-16, should give the same values as plain LF. Refused lines should be reported to the user once per file. Writing a file back must never drop a refused value.

Right now the byte reader finds each LF and then calls lf_dropTrailingCr, which removes at most one CR. The UTF-16 reader repeats the same logic by hand on char16_t units. Any further CR stays in the line as a control byte, so the line is refused and reads as empty. That is why the old expectation for "a\r\r\nb\rc\n\r\nd\r\n" is three empty lines and "d". A file that a tool turned into CR LF a second time therefore loses all its values, and a file with CR alone collapses into one refused line.

I'll write one splitter, lf_splitLines, templated on the character type so that the byte path and the UTF-16 path share it. A run of CRs followed by an LF is one line end. A CR not followed by such a run ends a line by itself. Piling more special cases onto lf_dropTrailingCr would not cover the CR-alone case. The UTF-16 reader will first decode all units into one u16string and split that, so UTF-16 files follow exactly the same rules. As before, a last line without a line end counts, an empty piece after the last line end does not, and an odd last byte in UTF-16 is still ignored. Blanks, tabs and CRs left at a line's end are dropped so they don't count as control bytes. The test should also show that a form feed at a line's end does not refuse the line.

A control byte inside a value should still refuse the line, but the user needs to learn about it. gf_readEncodedLines and gf_readExtTextFileToStringVector get an optional `refused` count. The refusal goes through gf_sayRefusalOnce, which writes to the log and to where the user reads: the terminal without a window, the status band with one. It remembers the file and line, probably in a set guarded by a mutex, so a file that is read again says nothing new.

Writers that rewrite a user's file must not lose refused values. Before it writes the list back, gf_writeMyParkAirports will read through gf_readUserTextLines via readLines(path, true), which keeps lines as written. For the settings XML, gf_loadXmlFileKeepingValues keeps values with control bytes in the document, reads a file with a UTF-16 mark as UTF-16, and leaves refusal to the reader through gf_holdsControlByte. Other callers of these readers still need a look to see which side they are on.

The test should be table-driven over LF, CR LF, CR CR LF, CR alone, trailing tab, blank and form feed, and UTF-16 with a mark. After trimming, every case should give LSGG, LSZH, empty, EDDF. For a form feed or escape inside a value, the line should read as empty and `refused` should be 1. The status line should name the file and line on the first reading and say nothing on the second. The writer's reading should keep the original bytes.